In the end-to-end tests, the scripted device answers the bridge by writing to a pseudo-terminal. If the bridge stops reading partway through a long answer, for example because it was ended or the line is full, the scripted device can block forever in that write, and the test hangs. Sending should wait while the line is full but give up once the test stops. Bridges run under a slow wrapper such as valgrind also need more time to finish.

Today `PtyDevice` opens the master side with `posix_openpt` in blocking mode, and `send` loops on `::write`. The loop retries only on EINTR and returns on any other failure or a zero-byte write. When the bridge's side stops draining, the pty buffer fills and `write` blocks. Inside `ScriptedDevice::serve`, that means the serving thread can never see `stop_` being set, so tearing the test down hangs. I want the master opened with O_NONBLOCK so a full line shows up as EAGAIN rather than a block. On EAGAIN, `send` takes an optional `const std::atomic<bool>* stop`. If `stop` is set, it returns. Otherwise it polls for POLLOUT with a short 50 ms timeout and retries. Because of that bounded poll, a stop request is noticed quickly even if the line never drains. I prefer this to a single long blocking poll, and to closing the fd from another thread, which would race with the write.

The parameter defaults to nullptr, so existing callers keep the same behaviour: they wait for as long as the line stays full. `serve` passes `&stop_`. The non-blocking flag may also affect the reads on the master, and `readAvailable` should probably be checked, though it already polls through `waitReadable` before reading. Separately, the test harness gives `finish` 120 s under `SORVANITE_E2E_WRAPPER` and 20 s otherwise. A test should send an answer larger than the pty buffer to a bridge that ends mid-answer, and confirm that teardown completes.